When an SDL window or its GL surface is closed, the per-window dialog view state stays behind. Its GL objects belong to a context that is about to be deleted. Tearing down a window should release that dialog view first, so nothing stale or dangling outlives the window or its context.

Right now `~SdlGlSurface` drops the window from `surfaceContexts` and then calls `SDL_GL_DeleteContext`. `SdlBackend::CloseWindow` calls `SDL_DestroyWindow` and erases the entry from `windows_`. Neither one tells the dialog view layer that the window is going away. Whatever the dialog view keyed on that `SDL_Window*` holds survives: GL objects created in a context that no longer exists, and probably a pointer that SDL could later hand out again for a new window.

I'll call `ReleaseDialogView` in both places. In the surface destructor it has to run before the context is erased and deleted, because the GL objects live in that context. In `CloseWindow` it runs before `SDL_DestroyWindow`. The window may have no surface, or may be closed without the surface being destroyed first, so covering both paths means the release can run twice for one window. That makes `ReleaseDialogView` needing to be a no-op for an unknown window, which I still need to check. A test should close a window that has an active dialog view and then open a new one, and confirm that no stale state is reused. I'm also fixing the indentation of `private:`.